When a document has no characters, the vertical-writing PDF comes out with no pages. It should always have at least one sheet. That sheet should be labelled with the first item's name, the same label an item with pages would get, and not be left unnamed.

Right now `TVerticalPrint` loops over `pages_.Count()` pages, so an empty document produces zero pages and an empty PDF. I'm clamping that total to at least 1. That means `TVerticalPainter::Paint` gets called for page 0 even though no page exists. In that case `at.item` is probably negative. The painter already handles that: it fills the paper, draws the grid if `style_.manuscript` is set, and skips the text because the text block is guarded by `at.item >= 0`. The only problem is the label. It is taken only when `at.item >= 0`, so the sheet ends up unnamed.

The fix is to choose which item names the sheet. If `at.item` is valid, I use it. Otherwise I fall back to item 0 when `pages_.Items() > 0`, and to no label when there are no items at all. The text-drawing guard should still check `at.item` rather than this new choice, so that no characters are drawn from an item that has none. A test should write an empty-item document and check two things: the PDF has exactly one page, and that page is labelled with the first item's name. A document with no items at all should still get one blank page with no label.